In PartFile, both writeChunk and finish carry their own copy of the same small lambda. The lambda builds the file's display name for error messages and keeps errno intact, so the system error text shown next to the name stays right. The two copies have to be kept in step by hand. A third method that reports errors would need a third copy, and a fix made in one copy could be missed in the other. I would like a single shared way to produce this name, with messages and errno behaviour exactly as they are today.

Right now writeChunk and finish each open with a lambda named file. The lambda saves errno, calls safeName(m_entry.path), restores errno and returns the name. It carries the same comment in both places. It is only invoked on an error path, so the name is built only when a message is actually going out. Restoring errno matters in the "cannot write" and "cannot name" messages. There the call is arg(file(), systemText(errno)), and both arguments are evaluated before arg runs. The order in which C++ evaluates those two arguments is unspecified, so if safeName touched errno, systemText could describe the wrong error. The lambda protects against that.

Nothing is broken today. The cost is duplication. Two identical lambdas give two places to change, and any new method that reports errors about this file would be tempted to paste a third. The lambda captures nothing except this and reads only m_entry, so it is really a member function hidden inside a method.

My plan is a private const member, shownName(), declared in the class beside the other private members. Its comment will say the name is made only when needed and that errno is kept. The body will be the lambda's body unchanged: save errno, compute safeName(m_entry.path), restore errno, return the name. Each file() call in both methods becomes shownName(), and both lambdas go away. I also thought about a free helper in the .cpp that takes the path. A member is the better fit because it mirrors what the lambda did, taking only this, and new PartFile methods will find it in the class. Returning a cached name would be wrong, because the lambda computes the name only on failure and I want to keep that laziness.

The edge cases remain what they are now. In the argument pairs with systemText(errno), shownName must keep errno unchanged whichever argument is evaluated first, and the save/restore handles that as before. In finish, the truncate/sync/futimens failure and the O_EXCL-style naming loop both read errno after the failing call. The EEXIST check happens before any name is built, so it is unaffected. The fdatasync failure in writeChunk still decrements m_verified after setting the error, and that ordering stays the same. Because shownName is const and reads only m_entry, calling it does not alter object state.

Apart from the header declaration, nothing outside these two methods should need changes. A quick search for other copies of the lambda, or for inline safeName(m_entry.path) calls with errno juggling elsewhere in the file, is still worth doing so they can move over too. Some lines get reflowed where the longer name pushes past the formatter's width. That is formatting only.

Tests should pin down that each error message text is unchanged. That covers the "is no longer open", out-of-order, wrong byte count, hash mismatch, "is not complete", "cannot write", "cannot name" and "no free name" cases. For at least one system failure, a test should check that the text after the colon matches the real errno, for example a write to a full or read-only target. That confirms shownName really preserves errno. A name that safeName has to escape should also come out exactly as before in the messages.